The document history-upgrade manager and the signature history-upgrade manager each contain their own copy of the same routine for reading a class mapping file and deciding whether its history rows must be migrated. The two copies have already drifted apart in small ways, and any fix to one has to be repeated in the other. I want both managers to share one implementation of this loading step, with identical results for the same config file. The document manager must still report an error when the target class keeps no history table.

Today `CUpgradeDocumentHDataMgr2024::LoadHPropertiesByConfig` does all the work itself. It opens the class mapping and records `fromClass`, and it returns early if the element supports "DisableSnapshot". Otherwise it records the from table and the history table, builds an upgrade database layer from the handler context, and asks `NeedsHistoryMigration` whether a copy is needed. It then copies the middle-table names and stops if no copy is needed. On the copy path it plans the class and moves out the properties, the target names and the flags. It looks up the target's history table in `CNewMetaDictionary` and calls `FailLogged` with `MetaClassNotExist` when that name is empty. The signature manager does almost the same through its private `HistoryToCopy` and `TakePlan` helpers. The only differences are that it also returns a class id, only copies the middle-table names when the plan has one, sets `needUpgrade` only after planning, and has no check for a missing history table.

I will move that sequence into `CUpgradeHDataMgr2024` as a protected `LoadHPropertiesByConfig` that takes the function name used in log records. `HistoryToCopy` moves up beside it, and a link-file variant joins them. Both managers become thin callers. I chose the base class because both managers already derive from it and already depend on `NeedsHistoryMigration`, `OpenClassMapping` and `PlanClass` there. A free helper would need all of that state passed to it. The document manager keeps its stricter rule as a check after the call. Because `toHTable` is only filled on the copy path, that check must be guarded by `needUpgrade`. Otherwise the early returns, where `toHTable` is still empty, would start raising errors. The document manager has no class id parameter, so it passes a local variable and ignores it.

Some behaviour shifts slightly for documents, and I need to judge each shift. The middle-table outputs are now only written when the plan has a middle table, where before they were always overwritten. That is probably harmless if callers start with empty strings, but the callers still need a look. `needUpgrade` is now set true only after planning succeeds instead of before `PlanClass`, so an exception during planning leaves it false. The early-return points, and which outputs are set at each one, otherwise match what the old code did.

With the helpers and the dictionary lookup gone, the document file no longer needs the `NewMetaDictionary`, factory or json includes. The signature file drops its own helper definitions and the includes that only they used. Its header declarations of `HistoryToCopy` and the old `TakePlan` signature probably need removing too, so that they do not shadow the base versions.

Tests should cover both managers and pin down the same outputs. For a "DisableSnapshot" class, `needUpgrade` is false and only `fromClass` is set. When no migration is needed, it is false, and the middle-table names are set when the plan has one. On the copy path, every output is filled. For documents, a target class without a history table must fail with `MetaClassNotExist` and the message "meta element keeps no history. element=" followed by the class name.